The calendar window restores its saved position and size even when that size was recorded at a different display scale. After a DPI change, the month gets cut off or stretched. The window should still open where it was left, but at the size its skin needs at the current scale.

Right now ApplyWindowSettings calls SetWindowPos with the saved place exactly as stored, right minus left and bottom minus top, in screen pixels. Elsewhere the window is about to be sized to its skin at its DPI first: FitSkin scales kCalendarWidth96 and kCalendarHeight96. So by the time ApplyWindowSettings runs, client (probably the window's current rectangle) already holds the correct size. A saved size from a session at another scale then overrides that correct size, and the painted month no longer fits.

I keep the saved left and top but compare the saved width and height with client. If either differs by more than a sixteenth of the current size, I use client's size instead. I use a tolerance instead of always discarding the saved size because small rounding drift from an earlier DPI pass is harmless. I compute the difference with std::abs, which needs <cstdlib>.

Tests should cover three cases:
- A saved size near the skin size is kept.
- A saved size at double scale falls back to the skin size.
- The position is kept either way.